The channel-file commands (check, info, resave, sample) have rough edges. A file that another program shortens while we read it can crash the tool instead of giving an error. check flags the 0xFF padding that a receiver transfer leaves after the CRC trailer, so files straight off a download look broken. info labels any usage type as M or C group, even ones that send would refuse. Odd bytes in paths or model text go straight to the terminal. sample and resave accept nonsense: empty output names, counts over capacity, --max together with counts, and channels with no transponder. Each of these should give a clear message.

Today `load` opens the file as a `MappedFile` and parses the mapped span. If another program truncates the file while we parse it, touching the mapping past the new end raises a bus error and the process dies with no message. The reader library's `loadChannelFile` can now take `ReadOptions` and hand back the bytes it read. So I'll switch `load` to it and keep a `std::vector` in `Loaded` in place of the mapping. A file cut short then becomes an ordinary parse failure. The messages differ in form. A failure to open probably comes back already worded as "Cannot open …", so I lower-case the first letter to match how the other commands say "cannot open PATH: reason". Every other message gets the path in front, as before.

The trailing-bytes finding is too strict for real files. A transfer works in blocks, so a downloaded file ends with 0xFF filling out the last block. If the data filled the blocks exactly, that can be a whole block. I'll treat a non-empty tail of only 0xFF, no longer than `link::kBlockDataSize`, as transfer padding. That case is no longer a finding. `check` instead prints a note saying how many padding bytes there are and that a save drops them, and the exit code stays 0. A longer all-0xFF tail, or any tail with other bytes, is still reported as before. An empty tail is neither padding nor a finding. I build the tail span in both `findings` and the `check` callback from `parsedSize`, so the two agree.

Usage type is judged in two places, and both should ask the same question send asks. At present `printInfo` calls a file M group when the low byte is 0 or 0x80, and C group otherwise. That calls a usage type "C group" even when the transfer code would reject it. I'll use `link::downloadAccepts` and `link::isMGroup` from the transfer protocol header. Refused types read "unknown: send refuses it". `findings` also gains a line for an unknown usage type, quoting `link::kTextInvalidFormat` so the user sees the same text the receiver path would give. The path and the model text go through `printable` so control bytes don't reach the terminal. The model is Latin-1, so it takes the latin1 flag, replacing the bare `latin1ToUtf8`.

For `sample`, I'll replace the hand-written "at most N" help strings with a loop over the options. It draws each limit from the capacity constants (`kMaxSatellitesInFile`, `kTransponderCapacity`, `kChannelCapacity`, `kGroupCapacity`, `kExtraCapacity`), so the help text and the check cannot drift apart. It attaches the shared `wholeNumber` validator, which rejects signs, fractions and trailing junk. `--seed` gets the same validator over the full 64-bit range. In the callback I refuse three things: `--max` given along with any explicit count, transponders without a satellite, and TV or radio channels without a transponder. The last two are skipped under `--max`, since capacity fills everything. An empty `-o` is refused too, because CLI11 accepts `-o ""` even when the option is required.

`resave` has the same empty-name hole. I keep the option handle so I can tell that `-o` was given with an empty value, which is different from not given at all; not giving it still means overwriting FILE. The exit codes `kExitFindings` and `kExitFailure` leave this file; they probably move to the shared support header along with the validators, which still needs a look. The `<algorithm>` include is for `std::all_of`.

Tests should pin down these cases. `check` on a file with a short 0xFF tail gives the note and exit 0. One byte more than a block, or a non-0xFF tail, still gives the finding and exit 1. A file with an unrecognised usage type gives a finding in `check`, and `info` shows it as refused by send. `sample --max --tv 5`, `sample --transponders 2 --satellites 0`, `sample --tv 1 --transponders 0`, `sample -o ""`, and a count one over its limit all fail with the failure exit code. `resave -o ""` fails before touching anything. Opening a missing file prints the lower-cased "cannot open" form.